Some source files in the project are not laid out the way the project's formatter would lay them out. Examples are the `unpadded_image` signature and the fallback corners in `read_screen_cells`, and the same goes for several other files. Running the formatter over them produces churn that has nothing to do with the real work being done. We want these files brought into line with the configured style, with no change in behaviour.

In this file the `unpadded_image` signature is wrapped across two lines, with `ByteView bytes` on the second line, even though the whole declaration fits on one line within the wider column limit the project seems to use. In `read_screen_cells`, the `screen_corners(...).value_or(Corners{...})` expression is aligned under the `=` in a way the formatter would not produce. The last `Point` is also split across two lines when it fits on one. The other files show the same pattern: unsorted includes, one-line function bodies spread over braces, switch cases that are not indented, and hand-aligned continuations. That suggests clang-format has probably not been run since its configuration changed.

I am only going to apply the formatter's output, not touch logic by hand. Every change must stay whitespace only, apart from the include reordering. The guard conditions in `unpadded_image` and the four fallback corners keep exactly the same expressions, in the same order. The include reordering elsewhere is a sort that the formatter does within one block of includes, and the `extern "C"` block stays as it is. No behaviour changes, so no new test is needed. The existing tests only need to keep passing, and a format check on the touched files should come back clean.